The symbol data writer now needs to compress its name pool. That pool holds qualified C++ names full of repeated scopes, and it is compressed before it is enciphered. Today the only zlib helpers, a whole-buffer compressor and a bounded whole-stream inflater, are private to the build-time data block code, so the symbol side would have to copy them. Please make one shared implementation that both places use. The build-time data block must keep exactly its current on-disk format, size limits and "a compressed block is damaged." error, so existing blocks still read the same way.

At the moment the build-time data code has two private helpers in its anonymous namespace. Compress runs compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then trims it. If that fails it calls Damaged with "cannot compress." Inflate feeds a whole stream through 16384-byte chunks and stops once the output would go over the limit. It accepts the result only if it reaches Z_STREAM_END with no input left, and otherwise calls Damaged with "a compressed block is damaged." These helpers are used for the stored options and for the symbol table, which goes in with its own 4-byte length prefix.

The symbol writer now has to call CompressWhole on its pool before enciphering. Its reader will need the matching bounded inflate, limited by something like a 64 MiB name pool cap. Copying these two functions would leave two stream loops to keep in step, and the bounded inflate is exactly the sort of code that should exist only once. So I am moving them into a shared zlib_stream header under crashreport/callstack. In this file I only include that header and call CompressWhole and InflateWhole. The zlib include goes away here because nothing else in the file uses zlib directly.

The one real design choice is how errors get reported. Damaged belongs to this file, and its message says what was damaged in build-time terms. The symbol side will want to say something about the name pool instead. So InflateWhole takes the failure text as a parameter. Here I pass a local constant kDamagedBlock that holds the exact old string, so the message a user sees does not change. Compression failure is different: it is not about damaged input, so CompressWhole handles it in its own way. I still need to check what the shared version throws, and whether it keeps anything like the old "cannot compress." wording. What matters is that a failure on the write path still stops the write and is not quietly ignored.

The limits have to carry over exactly. The options limit stays kMaxStoredOptionsBytes. The symbol block limit stays kMaxSymbolTableBytes plus 4, where the 4 covers the length prefix. The shared inflate has to keep the same meaning of "complete": it must reach the stream end, every input byte must be used up, and it must stop once output would pass the limit. Otherwise trailing garbage or an oversized block could start being accepted. I also want it to keep the Z_BUF_ERROR case, meaning no input left and no progress, so a truncated stream ends the loop and is reported instead of spinning forever. Empty input has to fail as damaged too, as it does now.

Nothing in the format changes, so blocks written before this still read. The compression level should stay at best compression so that output stays byte-identical. That matters if anything checks a block against a stored value such as CheckValue, although I believe that value is computed elsewhere. I will also check that the build files list the new shared source and link zlib wherever both users are built.

The tests should pin down several behaviours. Writing and then reading build-time data must round-trip exactly. A block with one compressed byte flipped must fail with "a compressed block is damaged." Extra bytes after the symbol stream, a stream cut short, and options that inflate past their limit must each be rejected. I also want a direct test of the shared helpers: compress then inflate returns the input, and inflating just past the limit fails with the message the caller gave.